RunOrdered, which produces items in order, processes them in parallel and consumes them in production order, is not deterministic when a step throws. The exception rethrown is whichever happened first in time, and items produced after the failing one can still be consumed. So the same input can give different output and different errors from run to run. When something fails, the caller should see exactly the items that came before the failing one consumed, none after it, and that item's own exception. This should hold no matter how the threads are scheduled.

Today a failure in any step calls fail(). That keeps the first exception captured in time and sets ended, which only stops further production. Every item already given a sequence number still waits its turn and is consumed, unless its own process call threw, which clears processed. If item 5's process throws quickly while item 3's process is still running, both the rethrown exception and the consumed set depend on timing. Items after the first failure in order can be consumed, and a later item's exception can win over an earlier one's. The header comment even promises that already-produced items are consumed, which is the behaviour I want to drop.

My plan is to replace the ended flag with a sequence boundary, stopAt, that starts at an all-ones sentinel. A failure at sequence s lowers stopAt to s and records the exception only when s is below the current boundary. The lowest failing sequence therefore always wins, whatever order the failures land in. A normal end, where produce returns false, sets stopAt to produced without setting failure. A later process or consume failure on an earlier item can still lower it. The worker stops producing once produced reaches stopAt. When an item's turn comes, it reads stopAt under produceLock and consumes only if its sequence is below it. A consume failure also lowers the boundary, so the items after it are skipped. Every item still advances turn, so no waiter is stranded.

The lock order is turnLock then produceLock inside it. produce runs under produceLock alone and never touches turnLock, so there is no inversion. The failure handler no longer takes the lock itself. Callers in the catch blocks take produceLock, and the produce path already holds it. Items numbered after a failure that were already in flight are still processed but not consumed. That wastes some work, which I accept. I also update the comment to match.

A test should make an earlier item's process throw slowly and a later item's process throw at once. It should assert that the earlier exception is rethrown and that exactly the items before it are consumed. Other cases: a consume failure stops later consumes, a produce exception leaves all earlier items consumed, and a normal end consumes everything.